ProgramState is one flat struct that mixes the pager image with everything else. The logo and language choices, the power-up box width, the prompt box being edited, the event-suppression flag, the frequency entry and band sit beside the capcode auto-increase switches for the link. Nothing says which fields are per-window editing state and which belong to programming the pager. Code that touches the state, such as the settings list, the window and the tests, cannot tell what it is reaching into. I want that state grouped by purpose, with behaviour unchanged everywhere.

The settings file builds the named settings that a user can read and set: prompt boxes, "prompt.current", the alignment selector, the language and logo selectors, and the "auto1"/"auto2" check boxes. Every one of them reads or writes loose fields on ProgramState. These are logoIndex, languageIndex, powerUpMaxLength, currentPrompt, suppressEvents, autoIncrease1 and autoIncrease2. syncSelectors also pulls the logo and language codes out of the image and sets the indexes and the power-up width from them. That mirrors what the window's refresh does after a file is opened.

Nothing is broken here in behaviour. The problem is that ProgramState has grown into a grab bag. Some of these fields describe what the editor currently shows or is doing: which selector item is chosen, which prompt box is current, whether the next language event is suppressed, the typed frequency text and the band. The auto-increase switches are different. They concern the pager link and how capcodes step from one programmed unit to the next. Keeping them side by side at the top level makes it hard to see what a handler is allowed to disturb.

I am splitting the state into two sub-objects. Editing state goes under `editor`: logoIndex, languageIndex, powerUpMaxLength, currentPrompt, suppressEvents, freqEntry, band and entryRejected. The two auto-increase flags go under `link`. The image stays where it is, since the language and logo handlers and every field accessor take `st.image` directly. I considered accessor functions on ProgramState instead of nested members. But the code everywhere assigns these fields directly, as in `st.currentPrompt = b` and `state.suppressEvents = false`. A plain rename of the access path keeps that style and keeps the change mechanical, with no logic touched.

Because the change is mechanical, the places where I have to be careful are the ones that both read and write. In syncSelectors the power-up width must still follow the freshly synced logo index, now `st.editor.logoIndex`. It still uses the literal 16 where cboLogo_Click uses kLargeLogoWidth. The tests expect 16 for logo item 0 from both paths, so I leave that as it is. The language selector's getter must still fall back to the stored language index when the image code has no matching item. Its setter must still clear suppressEvents before calling cboLng_Click, otherwise a stale flag would swallow the user's choice. The prompt text setter sets the current prompt to the box being written before handing off to txtPrompt_LostFocus. The alignment setter reads it back after syncSelectors. Both must point at the same member.

Other code has to move together with this file. The language/logo handlers (cboLng_Click, cboLogo_Click, powerUpBold, readLanguageLogo) and the Qt window's frequency, power-up box and auto-increase slots all change. So do the language and logo tests. Probably the frequency handlers behind txtFreq_KeyUp and applyFrequencyEntry, and any serialization or reset of ProgramState, also need the new paths. I still need to check for anything that copies or default-initialises these fields individually, so that defaults such as the initial power-up width of 14 carry over into the grouped form.

Because behaviour must not change, the existing tests are the main check once they use the new paths. Language selection must still write its codes and sets. Suppression must clear only the flag. Logo choice must set width 16 or 21 and the bold state. Read-back must load no prompt set. Load Default must still act on the current box. For the settings layer, a test should set "prompt.current" and confirm the alignment selector acts on that box. It should toggle "auto1" and "auto2" and read them back, and check that the language and logo getters report the image code, or the stored index when the code is unknown.